Saving a file has three faults. If setting the new file's permission bits fails, the save still goes ahead, and the file can end up readable only by its owner. If closing the temporary file fails, the error can give a stale reason that has nothing to do with the close. If the folder sync fails after the rename, the save is reported as failed even though the new file is already in place. Callers then think nothing changed. Each failure should report its own cause. A save that has landed but may not survive power loss should count as done, with a warning.

Today writeTemporaryBeside calls ::fchmod on the mkstemp descriptor and ignores its result. Then it writes, fsyncs and saves errno into savedErrno before it closes. If fchmod fails, the temporary keeps mkstemp's 0600 and is renamed over the target, which quietly shuts other users out. If the write and fsync succeed but ::close fails, savedErrno still holds whatever errno was before, so the "could not be written" message gives a reason unrelated to the close. Both flaws come from the same place: steps whose failure is either not checked or not paired with its own errno.

In writeTemporaryBeside I'll compute the wanted mode first and run fchmod in the same chain as writeAll and fsync, so a failed chmod is a failed write and the temporary is unlinked. I'll clear errno before that chain and take it afterwards. Then I clear errno again before the close. If the chain succeeded, the error is the close's own errno. If the chain failed, the earlier reason stands, since it is the first real failure. Real fchmod and close failures are hard to provoke, so I'll route both calls through a small step wrapper. The wrapper asks temporaryStepFails for a test-injected errno and returns -1 with that errno set. I could have kept the fchmod unchecked and fixed only the close, but a 0600 file replacing a shared one is exactly the quiet damage the atomic write exists to prevent.

The second problem is in saveBytes. Once diskRename succeeds, the target holds the new bytes, yet a failing syncFolder is returned as a plain failure. Callers then report "could not be written" and may retry or keep stale state. A Status cannot express "done, but maybe not durable", so I'll return a SaveResult instead. Every path before the rename (checkWritable, the stream badbit, the other-entry and whole-text checks, finishPendingChangeOf, writeTemporaryBeside, the rename itself) becomes notMade. The staged path inside an open change is notMade only if its whole-text check or stageWrite fails. A sync failure after the rename becomes madeUnsynced, carrying the sync error plus a note that the file has been written but may not last through power loss. Unchanged bytes still return success untouched. The result stays truthy for a made save, so existing ASSERT_TRUE uses keep working, and clean() tells a made save with a caution from a spotless one.

That signature ripples outward. saveFile in both forms, saveLines and copyFileAtomic change their return type, and the header comment should say that a save is made once the rename ran. UpgradePromotionFile should gather cautions from both the championships write and the promotion-file write, joined by blank lines, and return them as madeUnsynced. UpgradePromotionFiles should add a warning for a made-but-unclean result rather than drop it. Other callers of these functions probably need the same review so a caution is not silently discarded or mistaken for failure.

Edge cases: if fchmod fails, writeAll and fsync never run, and the temporary is still removed. If both the chain and the close fail, the chain's reason wins. lstat of a non-regular or missing target still falls back to 0666 masked by umask, with umask restored.

The test should inject ENOSPC into "chmod" and then into "close". Before the save it should set errno to EINVAL, so that a reused stale reason would show. It should then check that the message names keep.txt with strerror(ENOSPC), the old contents remain, the target keeps mode 0644, and no temporary is left beside it. Existing tests only need their declared type updated to SaveResult.